The test for the first-show centring regression doesn't show the window the way the game does. It calls newGame and then show() itself, so it would still pass if the real startup path moved the window after the row clock had let events in. That is the exact bug it was written to catch, where the window came up 640 x 480 and off centre with no window manager. The check should go through the real first start, together with the existing check that the missing score table is reported once. A few crowded data rows in the state table should also be tidied.

Right now there are two separate tests. firstStartReportsTheMissingTableOnce forgets the stored table, calls game.start(), and checks that the game asks exactly one question, titled "Poškození výsledků" with the text about damaged or deleted results. It then checks that an empty ScoreTable is stored, and that a following newGame asks nothing more and leaves Label6 empty. firstShowIsCentredAtItsSize builds its own GameFixture, calls window->newGame(), installs a ShowWatcher that records the geometry at the Show event, and then calls window->show() by hand. It checks for a size of 499 x 365 and a centre within 2 (Manhattan) of the screen's available geometry.

That second test never runs the startup sequence. The regression came from the window being moved inside its show, after events had been let in. A test that does its own show() only proves that a plain show is centred. It says nothing about the path a player actually takes. If start() moved the window late again, the test would stay green.

So I'm folding the centring check into the first-start test. The fixture already has game.window before start() runs, so I can install the watcher on it first and then let game.start() do the showing. I take the MainWindow reference that start() hands back and use it for the screen lookup, the later newGame, and the Label6 check. I still need to confirm that start() returns that reference, or make it do so. I considered keeping two tests that each call start(). But both would then go through the same first-start path, one checking the dialog and one the geometry, which only duplicates setup. A single first start is the honest case for both facts: the question is asked during that start, and the show happens during that start. The test name changes to say it also checks centring, and the regression note moves into its comment.

Ordering needs care. The size and centre comparisons read watcher.atShow, which is only set once the Show event arrives. Doing them right after start() assumes start() has shown the window by the time it returns, which is what the test is meant to pin down. If the show event never came, atShow would stay empty and the size comparison would fail, which is the right result. The same 2-pixel tolerance and 499 x 365 size stay. The missing-table assertions follow, and they are unchanged in content.

Separately, in the state data table I'm adding a local paused alias next to held and run. I'm also shortening two row names, "quit: Yes, minimised and restored" and "how to play, minimised and restored", to "quit, minimise, restore" and "how to play, minimise, restore". That way the rows fit on one line instead of wrapping a lone number onto the next. The steps, expected states and block counts stay the same. Only the data tags change, so anything that selects those rows by name would need updating. That is probably nothing, but it's worth a quick search.

What the merged test should pin down is this: on the very first start, with no stored table, the window is already 499 x 365 and centred on the available screen area at the moment it is shown. The player is told about the missing table exactly once. The empty table is stored, and a new game afterwards asks nothing and shows an empty Label6.